Assistive technology can read the text box and move its caret or selection, but it cannot change the text. Screen readers and voice input should be able to insert, delete and replace text at given offsets, each edit undone by one Ctrl+Z, without disturbing the user's caret.

Today the only programmatic edit is setText, which replaces the whole text as one undo step. For a ranged edit that is wrong: the caret and selection would be lost, and large texts would be rebuilt for a small change. I am adding a ranged replace on TextBox that takes offsets counted in text(), clamps them to the text, and maps them through documentPosition, because document positions differ where a paragraph continues in pieces. It should edit through its own cursor in a single edit block, so the user's cursor only shifts with the text. The accessible class is probably going into its own file, where its editable-text methods can call this.

divideGrownBlock only divides the caret's block, but this edit may land elsewhere, so I need an overload that takes the edited block. Deletions across pieces may also leave empty pieces for removeEmptyPiece to clean up. Tests should pin down one-step undo, out-of-range offsets being clamped, the caret keeping its place in the text, and long inserts being divided.